The simulator cannot stand in for a USB-serial adapter's latency timer. An adapter holds answer bytes before passing them to the loader, so we cannot see what that hold costs a download. The simulator should hold answers the way an adapter would. Its pacing tests should pin down when the held answer reaches the loader.

Today the pacing test table covers delayed answers, line pacing and split answers. With the split option at 4800 baud, the CR is expected 47499 µs out. Nothing models an adapter buffering bytes once they are off the line. The simulator is getting an option for this, taking milliseconds from 0 to 255. Delivery changes so that each piece is held until the timer runs out, or until 62 bytes are held. Finish and unplug are also pushed out by the latency, so nothing ends while bytes are still held.

The test should show that at 4800 baud with a 40 ms latency, the ACK-CR for the header frame arrives at 77499 µs. A second case covers the unpaced path with a 1 ms latency. That is shorter than the event loop's timers are reliable for, so the hold has to be waited out before it returns. The case expects 1000 µs and guards against the answer slipping through early.